The main window's command grid, help button and maker/support labels do nothing today. Double-clicking a grid row should open the command editor for that row, reusing the one editor if it is already open. "HELP - jak postupovat" should show a single help window. Double-clicking the web or support address should open it. Closing the main window by its frame should close the editor and help window too, so the program does not keep running behind them.

Right now Form1 builds grid1, Command13 and Label8/Label9 but connects none of them. The labels are plain QLabel, Command4 is the only button wired up, and nothing handles the window closing. I'll make Label8 and Label9 a LinkLabel that emits doubleClicked and passes itself to OpenLink. I'll hook grid1's cellDoubleClicked to editCommand(row + 1), because the grid's rows are 1-based for the editor. Command13 goes to showHelp.

To keep one editor and one help window without owning them twice, I hold them in QPointer<Form2> and QPointer<Form3>. If the user closes one and it deletes itself, the pointer goes null and the next request makes a new one. The editor is built on m_config as a child of Form1, so the destructor has to delete it explicitly, before the configuration is gone. closeEvent closes both windows and accepts.

Tests should check these things. Two double-clicks leave exactly one Form2, now showing the second row and active. Saving it updates only that row. Two help clicks give one visible Form3. The links open their addresses. Closing the main window hides the others.